When the list file already exists in a lower layer of an overlay file system, as in a container whose image ships an old list, the run fails or fills the upper layer. Opening the old list for writing makes the kernel copy it whole into the upper layer before it is emptied, and that layer may have room for the new list but not the old one. The run should replace such a list without copying it up. It must still refuse the list when another run holds it or when the list is the run's own input, and leave it untouched then.

Today CreateListFile opens the list with O_WRONLY and O_CREAT but without O_TRUNC, and only then calls ClaimListFile. That function lets a character device through, refuses a standard handle, tries a non-blocking exclusive flock and refuses on EWOULDBLOCK, and finally cuts a regular file with ftruncate. The order is deliberate: nothing is cut before the file is this run's. On overlayfs that order is the problem. The write-mode open of a lower-layer file triggers a full copy-up before ftruncate ever runs, so a large old list needs its whole size in the upper layer. Opening with O_TRUNC avoids the copy, but truncating at open time would cut the file before the lock and the standard-handle check have had a say.

My way out is to lock before opening for writing. I stat the name, and if it is a regular file I open it O_RDONLY, confirm with fstat that it is still regular, refuse it if it is a standard handle, and otherwise take the flock on that read-only descriptor. If the lock is held, the write-mode open may carry O_TRUNC safely, and ClaimListFile is skipped because the claim is already made. I would rather keep ClaimListFile for every other case than rewrite it, so I pull the lock attempt into TakeLock, which reports a three-way Lock result of Held, Refused or Missing, and put the shared refusal rules in Refusal. Both paths then judge the file the same way.

The read-only descriptor has to stay open as long as the list does, because closing it drops the lock. I keep it in a file-level ListLock and release it in ReleaseListLock. Every exit after the lock is taken must release it: a failed write-mode open, a refusal from WaitOnWrites, and CloseFile. In CloseFile I close the list's own descriptor first, save errno, and only then release the lock. That keeps the file covered until it is closed, and closing the lock descriptor cannot clobber the errno that the close error is reported from.

The fallback matters as much as the fast path. If there is no regular file, if reading is not allowed, or if the lock comes back missing, LockedForReading returns -1 without a refusal. The lock can come back missing on a file system without locks, and probably on NFS, where flock becomes a byte-range lock that wants write access. The run then opens without O_TRUNC and claims the file afterwards exactly as before. A refusal, meaning a standard handle or a lock held elsewhere, returns before any write-mode open, so the old contents stay intact. A character device is never locked for reading, because the regular-file check excludes it, and it still passes through ClaimListFile unchanged.

I also update the header comment to say that an old list is locked before it is opened for writing. The test helpers need an overlay mount: a lower folder, an upper layer on a small tmpfs of its own, and a merged folder, mounted in the test's own mount namespace and skipped with a reason where mounting is not allowed.

The test should put the program and a 3 MiB old list in the lower layer, give the upper tmpfs only 1 MiB, and run the program from the merged folder. The run should succeed and leave a 96-byte list. It should also pin down both refusals: the list given as the run's stdin, and the list held by a flock taken by the test itself. Each should report I/O error 32 and leave the old contents unchanged. Under wine the sharing rules are wine's own, so those two checks apply only to native programs.